The recorder always records from whatever the system's default input is. The only way to pick a different source, such as a USB microphone or a speaker's monitor, is the source button, and that button just opens the system sound settings. Users want to choose a source from a menu in the recorder itself. The choice should take effect at once, be remembered across restarts, and fall back to the default with a short explanation when the chosen source is unplugged.

Right now the source button handler, BtnSourceClick, refuses to act while a take is running. Otherwise it asks Panels->OpenRecordingSettings to open the system panel and shows the error if that fails. Nothing in the main window keeps a chosen source, and SaveSettingsReportingFailure only copies OutputFolder into the settings before saving. I'm replacing that handler with a source menu, and most of the logic belongs in the device-check code and its Source state, not in the form. At startup, FormCreate has to hand the stored RecordingSource to ChooseSource on m_deviceCheck.Source. On save, the form writes Source.Chosen back into the settings, and the settings table gets a "Recording Source" section with a Name key.

The device check needs a way to say something to the user that doesn't interrupt. When the chosen source is missing, a modal ShowMessage would be wrong, because it can happen again every time a device comes and goes. So I'm adding a ShowStatus hook and wiring it to statusBar()->showMessage with a timeout, kStatusWordMs at 15 seconds. That means including QStatusBar. The fixture for the device-check tests records the status text as events.

The tests should pin down several things. The menu lists "follow the default", each device, a monitor entry named after its output, and the sound settings entry. Choosing an entry reopens the device right away, updates the caption, and writes "[Recording Source]\nName=…" to the INI. During a take, choosing a device is refused, but the sound settings still open. If a device is unplugged between listing and choosing, the default is opened, the status bar shows "<name> is not connected; recording from the default source", and no message box appears.